Bells that are handed to the audio output ahead of their second are placed by the wall clock. If the clock is stepped while one waits, by the time service or by someone correcting it, the bell sounds at the wrong moment, or a ring's second moves under it without anyone noticing. Bells given ahead should keep their place however the wall clock is set. When a setting moves a bell's second, the ring loop should be able to find out that the bell was taken back unheard and decide that second again.

Today the stream header treats the wall clock as the clock ring times are kept by, and the stream places a bell at a wall-clock moment. The sink clock model drops its points when the wall-less-steady reading jumps. So any clock step shifts a waiting bell, and the output has no way to report it. I will keep wall time only for saying which second a ring is due, and place bells on the monotonic clock. Alongside each placement I pass the wall-less-steady reading it was converted under. If the wall clock later moves by more than kClockSetUs, the stream takes the bell back, and takenBack(atUs) reports this to WavePlayer::TakenBack and on to the ring loop.

In this output class I need to remember which wall moment maps to which steady moment. I keep a small vector of recent pairs, capped by a constant, and look a moment up with a helper returning an optional. That way takenBack can be answered from the wall time the caller gave, since the stream only knows steady times. Withdraw probably needs the same lookup. The base interface gets a default takenBack that returns false. A test should fake a clock step before a bell's moment and check that TakenBack turns true and the loop re-decides the second.